Converting RTF that uses many different character formats, more than the converter keeps ready at once, and then comes back to earlier ones should still give the right HTML for every run. Nothing checks this today. A wrong colour or a lost bold on a returning format would go unnoticed, so the case needs a test that pins it down.

The converter probably holds a limited set of formats it has already met. Once a document uses more distinct formats than that set can hold and then returns to the early ones, those formats must come out exactly as they did the first time: same colour, same bold. The existing tests use only a few formats, so none of them fills the set and meets a format again. I want a test where every colour recurs after the set has overflowed.

I build a colour table of 12 reds, \red1 to \red12, after the empty auto entry, so \cf1 to \cf12 map to them. I run through all 12 colours three times: plain, then bold, then plain again. Each run should give a span with style " color: #0N0000;", with the bold pass wrapping the text in b tags inside the span. I write the hex with snprintf and %02X so it is two-digit uppercase, which needs <cstdio>. I compare the whole output between Open and Close, so a reused format that comes out wrong shows up.